Deleting a long selection, whether through Edit > Delete or the Delete key, freezes the window. Taking the whole of a 10 MB manual out holds it for about a third of a second, and Undo holds it just as long when putting the text back. Long deletions should leave the window responsive. They should still end with the same text, and a single Undo should restore everything exactly.

Right now Edit > Delete (mnuEditClear_Click) calls SetSelText with an empty string. The Delete key, cut and deleteSelection all hand the cursor to the model's removeSelection, which removes the whole range in one Qt edit. For a huge selection that single removal, and the undo that reverses it, block the event loop. I'll give the model's edits a stepped removal: startRemoveSelection, plus removesInSteps to tell which selections qualify. It takes a run of paragraphs at a time from the end backwards, drives the steps from the event loop, records them as one undo step, and reports where the caret should go. The box's removeSelected tries the stepped path first and falls back to the old single removal. Edit > Delete routes through removeSelection with UndoName::Unknown, which keeps it matching what SelText did. The key handler checks for stepped removal before the protected-text check.

There are edge cases. Protected text has to stay put. Selections that begin or end inside tables aren't stepped. Another stepped edit might already be running. The caret should sit at the start while the rest is removed.

The test fills the document with more than 200,000 characters and covers both entry points. It should pin down that each deletion is in steps, that the document ends up empty, and that one Undo, after waiting for its own steps, returns the exact original text. Other tests that delete or cut long text now need to wait for the steps to finish before checking the result.